On high-DPI screens the toolbar and ROM list icons look blurry. They are cut from a single 16 x 16 strip and stretched. They should be drawn sharp at 1x, 2x and the screen's own ratio, keep the transparent key colour, and still report a failed colour replacement.

Today both the main window toolbar and the ROM list view call res::loadPicture for a strip and run replaceColors to turn the key colour transparent. They then hand the image to splitStrip, which cuts it into fixed res::PictureSize squares. Each icon therefore holds a single 1x pixmap, and Qt upscales it on high-DPI displays. The fix is to load the strip at several scales and add one pixmap per scale to each QIcon. I also want splitStrip to size its cuts by the strip's devicePixelRatio. Putting this in one shared helper beats repeating the loop in both callers, because the scale list, keying and error flag must agree. I'll always build 1x and 2x, and add ceil(deviceRatio) when it is above 2.

There are edge cases. The strips at different scales may yield different picture counts, so the icon vector grows to the largest count. The keyed flag must end up false if any scale fails. A zero side must not loop forever. Both callers switch to the helper and notify when keyed is false. This assumes loadPicture takes a scale, which still needs a look. A test should check the icon count, that 2x pixmaps are 32 px with ratio 2, and that the key colour turns transparent.